The sources no longer match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some function signatures are wrapped even though they fit on one line. Trailing comments in enums and structs are padded with more spaces than the style uses. As a result, running the formatter on any file rewrites large unrelated stretches, which buries real edits in noise and makes review harder.

I want the code brought into line with the formatter's output, with no change in behaviour. Hand-laid test tables should keep their readable layout.

Right now the switch statements in `csv_json_int`, `csv_json_list_next` and the channel row `store_field` put their `case` labels at the same indentation as the `switch` keyword. The formatter indents them one level deeper. Two signatures, `csv_import_run` and `csv_json_list_read`, are broken across two lines even though the whole parameter list fits within the column limit. The result-code enum and the `csv_row_state` fields align their trailing comments with extra padding that the formatter trims. None of this affects what the code does, but every time someone formats a file they touch, these spots move. That pollutes the history and hides the real edit.

I'd rather reformat every affected file in one pass than fix each file as it gets edited. A single change that only touches whitespace is easy to review by confirming it is whitespace-only, and afterwards the formatter becomes a no-op on clean files. The alternative is tweaking the formatter settings until they match the current hand layout. That would mean keeping flush case labels and the narrower wrapping, which goes against the style the rest of the code is converging on. So I accept the churn once.

The risky part is the test tables. In the JSON tests, `EventTraces`, `Utf8AndControlCharacters` and `Escapes` hold long case lists laid out by hand, with several entries per line and comments grouping related cases. Left to the formatter, those lists would be reflowed into something much harder to scan. I'll fence each of those declarations with `clang-format off` and `clang-format on` so their layout survives. The event-name table in `trace` is different: the formatter's aligned-column output for it reads fine, so I let it be reformatted rather than fence it. The loop over invalid escape strings in `Escapes` falls outside the fenced region and gets reflowed. I need to check that its inline comments about lone low surrogates and unpaired high surrogates still sit next to the entries they describe.

Within the reformatted switches, the only things that move are indentation and line breaks. The case bodies are unchanged:
- The fall-through from `JSON_EVENT_ERROR` and `JSON_EVENT_DONE` into the ended state stays.
- The `inside` guards stay.
- The 255 returned for `JSON_EVENT_NULL` when `null_is_255` is set stays.

I'll read the result closely to make sure no `break` moved and no case was merged. Other source files probably have the same flush-case pattern and need the same treatment. I'll run the formatter across the whole tree rather than trusting that the files I know about are all of them.

Since behaviour must not change, the existing test suite is the main check. The CSV import and JSON reader tests should pass with nothing changed in them but whitespace and the fencing comments. Beyond that, the thing worth pinning down is that running the formatter over the tree afterwards produces no further edits. A formatting check in the build or review flow would keep the code from drifting back.